The prompt wire-format fuzzer checks round-tripping for message boxes, PIN requests and their answers, but it never exercises the reader prompt messages, meaning the request and the string answer. Malformed or non-canonical reader payloads can therefore go untested. The fuzzer should cover them in the same way as the other message types.

Right now LLVMFuzzerTestOneInput takes the body and tries each decoder in turn: DecodeBoxRequest, DecodePinRequest, DecodeBoxAnswer, and DecodePinAnswer. Whenever a decode succeeds, it re-encodes the value and uses Same to check that the bytes match the input exactly. The reader request and reader answer codecs are never called. That means nothing confirms that every accepted reader payload has one canonical encoding, or that decoding arbitrary bytes doesn't misbehave.

I'll add two more lines in the same if-with-initializer style. One decodes into a vexa::ReaderRequest and compares EncodeReaderRequest against body. The other decodes into a std::string and compares EncodeReaderAnswer against body. That requires including <string>. The property being pinned down is byte-exact round-trip on success, which is the same invariant the existing checks enforce. If the reader decoders accept trailing bytes or alternative length forms, the fuzzer will now flag it, and those cases probably need a look in the codec itself.